The GUI shell test for pattern commands repeats list bookkeeping that the model tests already own. Before deleting it sets the answer to yes, then checks the pattern count and current number after delete and after insert. The shell test should only check that delete asks for confirmation with the right text and caption. The list arithmetic should stay with the model tests, so a model change does not break an unrelated UI test.

Right now the shell test moves the scroll bar to the third of five patterns and sets f.prompts.answers to IDYES. It then dispatches CmdDeletePattern and checks the prompt text "Are you sure to delete ?" and the caption "DELETE". After that it checks that patternCount is 4 and currentNumber is 3. Last, it moves to the minimum, dispatches CmdInsertPattern, and checks for 5 patterns with current number 1. Everything after the prompt checks is really about how the model removes and inserts patterns, which the model test should pin down. Duplicating it here couples the UI test to those rules.

So I keep only the dispatch and the two prompt assertions, with a short comment that the list itself belongs to the model test. The scroll bar positioning and the scripted answer are no longer needed, because the test no longer looks at what happens after the prompt is answered. The earlier checks on the spin box and current number stay as they are. I still need to confirm that the model tests cover deleting from the middle and inserting at the first pattern, so no coverage is lost.